The program's windows are centred inconsistently, and the main window is sometimes off-centre. The message dialog, options dialog, wait window and main window each centre themselves in their own way and at different moments. Some use the widget's screen and some use the primary screen. Frame size is ignored, and the help window is not centred at all. Every one of these windows should open centred on its screen, consistently.

Right now MessageDialog has a private centreOnScreen(). It takes screen() or falls back to the primary screen, then moves the window's top-left, frame included, so the dialog sits in the middle of availableGeometry(). showMessage and askText call it just before exec(). The options dialog repeats the same arithmetic in showEvent. The wait window does it before show() but only against the primary screen. main() uses QStyle::alignedRect on the main window. Each copy centres the widget's own size and ignores the window-manager frame. Each also only runs at the point its caller remembers to invoke it. I want one shared helper, WindowPlacement::keepCentred(widget), called once from each constructor, so placement is attached to the window and not repeated at every show site.

The main window needs an extra hook. Its initial size means outer size, and the frame margins are only known once the window manager has the window. So keepCentred takes a callback with the frame margins, which lets MainWindow resize itself before it is centred. Here I drop centreOnScreen and its declaration, and the QGuiApplication and QScreen includes. setDialogSize still just fixes the size. Because askText resizes the dialog per prompt, I need to check that the helper re-centres after a resize on each show, not only on the first. A test should show the message dialog twice at different sizes and confirm it is centred both times.